Computing the statistics screen and the home summary gets slow on long weighing lists. For every record, the code converts dates to instants through the time zone, and it hashes the product and farmer names to group them. The figures should stay exactly as they are: totals for today, this week and this month, the 30-day chart, the top products and farmers with their stable order and the "Non spécifié" bucket, and the newest-first lists on the home screen. The per-record work should get cheaper so that large databases stay responsive.

Right now `StatisticsPeriods::at` builds three `QDateTime`s at local midnight. `computeStatistics` turns those into milliseconds since the epoch and then calls `toMSecsSinceEpoch()` on every completed weighing's `weighingDate2`. It compares that instant with the month, week and day starts, then checks a chart window built the same way, and only after that takes the date to find the chart slot. `summarizeHome` does the same, both for its today check and for the sort key of its recent lists. The rankings go through `RankedGroups::add`, which looks every record's name up in a `QHash<QString, qsizetype>`. That means one string hash per record, twice, once for products and once for farmers.

Every period begins at 00:00 of a local calendar day. So "completed at or after the period start" means the same thing as "completed on that day or later", and I can compare `QDate`s directly. I will change `StatisticsPeriods` to hold the first day of each period instead of a start instant, and its header comment should say that. Once the date is in hand, the separate chart window check is redundant. `firstChartDay.daysTo(completedOn)` already gives an index, and the bounds 0 to `kChartDays` exclusive keep both future and older days out. A weighing dated after today still lands in today, the week and the month, as it does now. A day where 00:00 does not exist locally no longer affects the comparison at all. The home screen's sort key can become the local wall-clock time, computed as Julian day times 86,400,000 plus the milliseconds since midnight. That ordering is what the screens show, and it needs no zone lookup.

For grouping I could cache the name's hash, but the records already carry `productId` and `farmerId`. Every read from the database gives all records of one id the same looked-up name. So I will map id to group index with a `QHash<qint64, qsizetype>`. The name is consulted only the first time an id appears, and that lookup joins an existing name group if there is one. Records without an id still go by name. This keeps the rule that groups are made by name: two ids sharing "Cacao" end up in one group, and an id whose product is gone has an empty name and falls under "Non spécifié". Group order stays the order in which names first appear, because a new group is created at the record where its name is first seen.

The one new assumption is that an id always carries the same name. If hand-built records broke that, the first name seen for the id would win. I will write this expectation into the `computeStatistics` comment rather than guard against it, since the database guarantees it.

Alongside this, the test `Record` helper needs `productId` and `farmerId` fields that it passes through to `WeighingEntity`. Any test that reads `StatisticsPeriods` fields as `QDateTime` probably needs updating to dates.

The new test should pin down the grouping. Records that share a name with ids 1, 2, the same id again, and no id all collapse into one group with summed weight and count. An id with no name and a record with neither both end up in "Non spécifié". The same must hold for farmers. The existing period, chart and ordering tests should keep passing unchanged, and that confirms the date comparison matches the old behaviour.